SetUnitRotation changes the scene's unit model, yet it is declared and tested alongside the model-drawing code, and that code has to pull in the scene globals just to hold it. It belongs with the scene objects it modifies. The tile-count constant should also follow the project's k-prefix naming for constants.

Today the model-drawing header declares SetUnitRotation, and its implementation sits next to DrawObject. That is the only reason the drawing source includes app/scene_objects.h. The drawing tests include it too, only to reach unitModel for the SetUnitRotation test. So render depends on app for a function that just writes unitModel->rotation and draws nothing. I'll move the declaration into the scene-objects header, beside the unitModel extern, and the definition next to the globals' definitions. Then both drawing files can drop the scene include, and the drawing tests can drop <tuple>. The test moves into the frame-update tests, which add <tuple>. It should pin down two things. First, the three angles are stored unchanged and world stays at identity, because UpdateFrame builds the matrix later. Second, a null unitModel is a no-op.

While editing this header I'll rename TileCount to kTileCount to match the other constants. That renames every use in the frame update and in the frame-update and scene tests. In the frame update I'll also replace the hand-written kDegreesToRadians with D3DXToRadian. It converts the same way, so the unit's rotation behaves the same.